When the program folder is not the user's own, a per-user Extensions folder gets made for work files. Tidy configurations should still be found: any configuration missing there should come from the shipped Extensions folder, and a user's own copy of a configuration should take precedence.

Today TidyPaths::inFolder sets a single configFolder to programPath("Extensions/"), and TidyJobRunner::configPath simply appends the config file name to it. There is no way for a user to override one configuration with their own copy when the program folder is not theirs. A single per-user folder in its place would be wrong too, since it would hide the shipped files it doesn't hold. So I'll keep an ordered list of folders. When programFolderIsUsersOwn() is false, userDataFolder() + "Extensions/" comes first. programFolder() + "Extensions/" always comes last. Lookup goes file by file, each name taken from the first folder where it is a real file.

When no folder has the file, I return it under the last folder, so the missing-file error points where the shipped copy belongs. With an empty list I return the bare name. configPath has to call this lookup for fixed configs, while generated configs keep using workFolder. The test fixture assigning configFolder needs updating. A test should pin down three cases: a shipped-only file, a user override, and a missing file that resolves under the last folder.